Two restool test files each keep their own private helper that builds an integer-table resource item: a little-endian 16-bit count followed by the 16-bit values. The copies have already drifted apart in signature, and any fix to the format has to be made in both. I want one shared test helper that both files use, so the item layout is defined in a single place.

Right now the check test and the RequiredItems test each define a `Table` function in an anonymous namespace. One takes the vector by value and the other by const reference. Both write `le::AppendS16` of the size cast to `int16_t`, then each value. They build the same bytes, but nothing ties them together, and a third test that needs IN# tables would probably copy the code a third time. I'll move this into a shared header, tests/tools/IntTableItem.h, exposing `IntTableItem` with the same behaviour.

Neither call site changes meaning. The check test passes brace lists straight in, such as the 13-entry puzzle table and {803, 666}. The RequiredItems test passes named vectors `puzzles` and `rewards` plus brace lists. So the helper has to accept both, and a const-reference `std::vector<int16_t>` parameter does. I'll delete both local copies and add the include to each file. The build setup may need to know about the new header, and that still needs a look. The existing tests already pin the byte layout, since restool has to parse these items. No new test is needed beyond both suites still passing.